The benchmark's main loop and other sources are laid out inconsistently. Some statements wrap early, some overflow, and a few lambdas are split across lines for no reason. The code should follow one consistent formatting style across the project so that reviews show only real changes and not layout noise.

In this benchmark's main loop, the copy lambda around TimeMs is spread over three lines even though it fits on one. The printf call keeps its format string on the first line, and its continuation arguments are aligned under the opening parenthesis. Other files show the same drift. A memcmp comparison is broken between "==" and "0". A setFileMode ternary and a translator->load call wrap earlier than they need to. A pure-virtual chooseFile declaration runs over the width, and the kWords table and the QTest newRow rows are aligned unevenly. It looks like code written by hand with no single formatter applied. I'm applying one project-wide formatting pass rather than patching spots by hand, because hand edits will drift again.

Nothing changes in behaviour here. The printf format string, its arguments and the timed lambdas stay exactly as they are. The only risk is an accidental edit inside a string literal, such as the ⏎ test data or the printf text. So the check is that everything still builds and the existing tests pass unchanged.